Several test and benchmark files each write their own copy of the drive-letter map ("Drives.conf") and define their own full-disk callback for the storage layer. The copies differ slightly in where they write the map and whether they check for failure. The engine-run benchmark should use one shared way of mapping drives and handling the callback, so every test sets up storage the same way.

Today RunEngine calls a local MapDrive that opens appDir + "/Drives.conf" under db.Dir(), writes one "D=" line and ignores whether the open worked. It then passes a local NoDiskFull that just returns 1 to CreateStorage. The engine fixture and the storage tests each have their own version of the same two things. I am moving both into the shared test support: a MapDrives that takes a letter-to-directory map, writes to GetAbsolutePath("Drives.conf"), and reports open or flush failure; and a CountDiskFull with an accessor, DiskFullCalls. Here I replace the local helpers with MapDrives({{'D', disk}}) and CountDiskFull.

CountDiskFull also returns 1, so the engine still continues as before. The only difference is a counter, which this run never reads or resets. I still need to confirm that the program directory GetAbsolutePath resolves to is where db.Dir() pointed, because otherwise the engine would read a different Drives.conf. QElapsedTimer and QMutexLocker look unused here, so I drop those includes once the build confirms it. A run should still find D: mapped to the given disk and produce the same flow results.